Several declarations in this header, and code in the related card-layout sources, have lines longer than the project's column limit, and some one-line if statements keep their body on the same line. The code should follow the project's formatting rules so that reformatting the files causes no churn and later functional changes are easy to review. Behaviour must not change.

In this header, the declaration of ColumnWidths puts all its parameters on one line, and that line and the first line of ItemHeaderPlaces run past the column limit the rest of the file keeps to. The same thing happens in the related sources: long returns and calls, a compound if, and an ItemRects call whose lambda argument is followed by CardItemMinimumWidth on the same closing line. Several if and for statements also keep their body on the same line. In one file, QLocale is included before QLabel, which breaks alphabetical order. This is probably what the formatter would output anyway. I am doing it as a separate pure-format pass so that real changes later are not mixed with whitespace.

I break the declarations' lines at parameter boundaries, with continuation lines aligned under the opening parenthesis. I keep every name, type and default argument, including the minimum = {} defaults, exactly as they are, so callers and linkage stay the same. For the single-statement ifs, I move the body onto its own line and do not add braces, which keeps the meaning identical. No test needs to change, but the existing layout tests should still pass unchanged, and that shows nothing but formatting moved.